Writing to a playback stream that has been prepared but not started can get stuck. If more frames are written than the buffer holds, the buffer fills and never drains, because nothing is playing. The write then waits for room that never comes, whatever the time-out. Such a write should instead fail at once with a clear error and a message on stderr. The stream should stay PREPARED, with no xrun reported, and accept frames again once it is started. The suite also needs a guard so that a hang like this fails one test quickly instead of stalling the whole run.

Today writeFrames on a playback stream waits whenever the buffer has no room, on the assumption that the device will drain it. A PREPARED stream whose start threshold is out of reach will never drain, for example one set with setSWParams(1 << 30, 256) and started only by start(). Once the first buffer-full of frames is queued, the write just sits. At best it ends as a time-out, which wrongly blames the device for what is really a caller mistake.

The stream code should check the state when it finds the buffer full. If the stream is PREPARED rather than RUNNING, it should return -EBADFD straight away and print "the buffer is full and the stream is PREPARED". I prefer this to letting the transfer time-out handle it, for two reasons. The time-out reports ALSA_TRANSFER_TIMEOUT_ERROR, which is the wrong diagnosis. It also costs a full wait on every such call. -EBADFD is the code alsa-lib itself uses for a stream in the wrong state, so callers already know it.

One edge needs care. I write 2048 frames into a 1024-frame buffer, so part of the data does get queued before the buffer fills. The call must still return -EBADFD, not the partial count, and it must not touch the xrun flag. After start() the same stream has to take a 256-frame write normally.

Testing a hang is awkward, because a blocked ALSA call cannot be cancelled. I run the call through std::async and wait on it with a limit. If the limit passes, I print a failure and call std::_Exit. A plain return would not work: the future's destructor would block on the stuck thread, and the hang would turn into the suite's time-out after all. The full-duplex tests need the same guard, so I add the same helper there.

While in this file I also fix UnderrunIsDetectedAndRecovered. It queues a single 256-frame block before start(), which leaves a slow machine very little time before the next write and can cause an underrun the test does not intend. Queueing four blocks first gives the roughly 21 ms of room noted in the test's comment. The assertions stay as they are: no xrun after the following write, and the later deliberate underrun is still detected.

The new test pins down the following: the return value -EBADFD within 30 seconds, the stderr text, the state still "PREPARED", no xrun detected, and a successful write after start().